Several listings (date search, duplicate search, temp-file search, the browse grid and the JSON/row output) each carry their own copy of the same per-extension cache of file type names. Only one shared implementation should exist, so that extension parsing, lower-casing and caching cannot drift apart between the copies.

Today DateSearch, DupSearch and RowOutput each have a private typeName that takes the text from the file name's last dot, lower-cases it and looks it up in a QHash member. On a miss it calls core::FileTypeName and stores the result. TempSearch has a variant keyed by an extension it already holds. FillBrowseGrid repeats the same logic inline with a local hash. The cache exists because FileTypeName asks the MIME database, while a listing names many files that share few extensions. Copying this five times invites divergence; DupSearch already uses a char '.' where the others use u'.'.

I'll give core helpers one small cache class with two entry points. The first takes an extension as FileTypeName expects it, which TempSearch needs. The second takes a file name and does the last-dot, lower-case step. The headers then hold that class in place of the QHash. The ones that dropped QHash instead include core/helpers.h, and helpers.h and the row output source now include QHash themselves. A test should check three cases. A name without a dot maps to the empty extension. Mixed case maps to the same type. A repeated extension returns the same text as FileTypeName does.